The winning animation has no supporting primitive for leaving a trail of card faces across the table, and the player cannot cut it short. A mouse click or any key press during the animation should simply end it, without also acting on the table as a normal click or key would. Players should not have to wait it out.

Right now mousePressEvent goes straight into drag handling and hit-testing through pileUnderPoint, and TableView does not override keyPressEvent at all. So during the win animation a click would be taken as a table action, and there is no way to stop the animation. The run state already has Flag::AnimationRunning, so I can check it at the very top of mousePressEvent, and in a new keyPressEvent override, and clear it. Any key press outside the animation is left to fall through to QWidget::keyPressEvent so the usual key handling stays as it is. I probably also need to look at whether mouseDoubleClickEvent can arrive during the animation.

For the animation I need a stampCard(card, x, y). It draws the face with drawCardFace, passing false, which the header describes as no shadow. Then it calls update() on just the card rectangle, ctx_.layout.cardW by ctx_.layout.cardH, so the window repaint is cheap and does not copy the whole buffer through refreshWindow. The header declaration and the keyPressEvent override go in with it.

The animation loop presumably polls the flag to notice a cancel. That still needs checking, and the loop may also need to process events so clicks actually get through. A test should pin down three things. A press during the animation clears the flag without starting a drag or acting on a pile. A key press does the same. Input outside the animation behaves as it does today.